Three report-generation gaps need fixing. A report's background picture is stored but never appears on the generated pages; it should sit behind the content of every page, and an unreadable picture should produce a warning instead of failing the run. A group header marked to reprint on a new page does not reappear when a long run of detail lines spills onto the next page, so later pages have no heading. A running total on the detail band leaves out the current row. Totals should include every printed row and skip rows a BeforePrint handler suppresses.

Right now the generator updates aggregates in printDetail, and only after printBand returns true. An expression such as SUM(QTY) on the detail band itself is evaluated while that band's printables are laid out, which happens before the update. So the total it shows is one row behind. Suppressed rows are already left out, because printBand returns false when BeforePrint refuses. I want to move the aggregate update into printBand, after the BeforePrint refusal check and before the printables are laid out, and only for bands of type rbDetail. That way the row is counted exactly when it is sure to print. Both branches of printDetail, the plain one and the slip-attached one, then lose their own update loops, so no row is counted twice.

Start never looks at the report's background. I plan to decode it there with QImage::fromData. If the data decodes, I register it once through pages_->ImageIndex and keep that index. openPage then adds an image item covering the full page width and height before anything else goes on the page. Registering once means every page points at the same shared picture rather than a copy. If decoding gives a null image, I add a warning naming the report and carry on without a background. The index has to be reset to -1 on each Start, so that a later run with damaged data does not reuse the earlier picture.

For the group reprint, openPage prints page headers and column headers but nothing else. printGroupHeaders and printGroupFooters do not record which groups are currently open. I will keep an open flag on each group entry: set after its header prints, cleared when its footer begins. openPage then reprints every open group whose band has ReprintOnNewPage set. It skips the slip's PageStartBand in slip mode, because slips already handle that band themselves.

Edge cases. The background item must come first on the page so that later text paints over it. A damaged background must not block the rest of the output. A group that has just closed must not be reprinted on the page its footer overflows onto, which is why the flag is cleared before the footer prints. I also need to check that Prepare resets aggregate state between runs, since running the same report twice should start the total from zero. That reset isn't part of this work, so it needs a look.

The tests pin each behaviour. A yellow PNG built through QBuffer is set as the background, and the detail band prints 60 rows. I expect two pages. Each page's first item should be an Image whose box spans the full page, 21590 by 27940, with style 0 for the single shared picture. Image(0) should read back yellow. Damaged data should still produce 49 texts on page one plus a warning containing "background picture cannot be read".

A second test uses a temporary folder from the test-support header. It checks that TQRImage::LoadFromFile refuses a missing file and a broken PNG, and leaves the picture empty. It then accepts a real file. A long slip of 10000 rows with a reprinting group must start every page with "K1". The detail lines across all pages must total exactly 10000, and the last one must be "item 1.10000". Finally, with QTY running 1 to 4 and row 3 suppressed, the detail texts should be "1:1", "2:3", "4:7", both on the first Prepare and on a second one.